"Replace All" in the Find in All Scripts dock works on the project model directly unless someone has set a callback on the dock. Whether the edit becomes one undo step, marks the project modified, and refreshes an open script window depends on how the main window wired it. The dock should own this behaviour. Every replace should always be a single undoable step of the project session. Script windows should pick up the result from the session.

Right now ScriptSearchDock holds a ProjectModel reference. replaceAll builds a plan with planReplaceInProject and then either calls the public applyReplace std::function or falls back to applyScriptChanges on the model. The setup code fills in applyReplace with a lambda that routes through m_form.session() and then calls reloadOpenScript on the script window. So the right behaviour lives outside the dock, and the fallback path skips undo and modified-tracking entirely. Tskriptwindow has the same problem: it also writes to the model and emits scriptStored so the setup can call markModified.

I'll give the dock a ProjectSession instead of the model. Searching and planning read m_session.model(). The replace always goes through the session overload of applyScriptChanges as one undo step. I'm dropping the applyReplace hook and not keeping it as an optional override, because no caller needs a different policy and a hook invites the direct-model path back. The needle argument it carried is unused, since the setup lambda ignored it. For the open script window to follow a replace, it has to listen to ProjectSession::changed itself instead of relying on reloadOpenScript from the setup. So Tskriptwindow takes the session too, and the scriptStored/markModified wiring goes away. TForm2 only reads, so it can take a const session. The header loses the ProjectModel forward declaration and gets a ProjectSession one.

The empty-plan case still searches and returns 0 without touching the session. A test should check that replaceAll produces exactly one undo step, that undoing it restores every changed script, that the project is marked modified, and that a script window showing an affected script shows the new text afterwards.